The main window's toolbar does not lay its ten tool buttons out as intended. In Chinese, the short captions should sit beside their pictures in buttons of fixed widths (68 pixels, and 92 for the wider one). The decision about whether captions fit beside the pictures appears to disagree with that, so the Chinese toolbar can switch to captions under pictures or widen its buttons. English captions should still go under their pictures. In every language every button must stay visible inside the window.

FitToolButtons takes each button with its planned width. It decides that captions fit beside the pictures only if every button's sizeHint().width() is no more than that width. Otherwise it switches all buttons to Qt::ToolButtonTextUnderIcon. In both cases it then fixes each size to qMax(width, needed.width()), so a sizeHint wider than the plan widens the button. The sizeHint probably carries style padding beyond the icon and caption. Chinese captions that would fit in 68 or 92 pixels can then fail the check, and their buttons go under their pictures and are sized from sizeHint.

I'll measure the beside layout directly: the icon width, plus the caption's horizontalAdvance in the button's font metrics, plus a small margin on each side and between icon and caption. I'll keep that as a free helper next to IsCaptionCut. When every button passes, each gets exactly its planned width and ToolButtonHeight + 4, with no qMax. Only the under-icon fallback still sizes from sizeHint, because stacked captions really can need more room. The check stays all-or-nothing so the toolbar never mixes styles.

The measurement depends on the font, so the test suite applies the program's font in initTestCase before any window opens. A data-driven test opens the window in Chinese and in English. It finds the ten RzToolButton children of RzToolbar4 and checks each one's style. It checks that each is visible with its right edge inside the toolbar's width. For Chinese it also pins RzToolButton5 at 92 pixels and RzToolButtonNew at 68.